The download wizard's source and its tests no longer match the project's formatting rules. Many lines run past the column limit. Some loops keep their body on the same line as the loop header. One test's include list is out of order. Every run of the formatter therefore produces a noisy reformat, and real edits get lost among the whitespace churn. I want these files brought into line with the current style so the formatter leaves them alone. Nothing visible to users may change: every message, caption and page text must stay exactly as it is now.

The wizard source has text constants such as kWelcomeText, kProtocolsNote, kFailText and kCancelText. They are written as adjacent string literals, wrapped at a wider width than the project now uses. The same holds for the long QStringLiteral messages passed to refuse() in CheckURL, the ShowMessageBox calls in btnNextClick and FormCloseQuery, and the addChoice and addText calls in buildPages. Two short loops also keep their body on the header line: the tab-order loop over order, and the loop in HttpWorkBegin that raises m_progressShift until ExpectedBytes fits in an int. The formatter now wants those bodies on their own line. Short ifs such as "if (CanClose) return;" still stay on one line.

The fix is to re-run the formatter over these files, not to hand-tune them. Hand edits would drift again. Running the tool also settles the awkward cases the same way everywhere. A call that no longer fits after its opening parenthesis gets its arguments broken onto the next line. A long initializer list, like the tab order, is repacked into aligned columns. isLastPage's three-way comparison wraps after an "||".

The main risk is the string literals. When the formatter or I re-split a concatenated literal, the joined text has to stay identical. The break points move: "connect to the " becomes "connect to " followed by "the internet", and the "\r\n - " after "internet." in kFailText shifts to the start of the next fragment. So I check each pair for a missing or doubled space. The two spaces after full stops must survive too. I leave the wording, including its existing spelling, untouched. Changing text is outside a formatting pass, and the tests compare messages exactly.

The tests need the same treatment, or the formatter will keep flagging them. The wizard test has kNotSecure, kNotValid, kFolderOnly and kNoTarget. Each of these repeats a production message and must join to the same string as before. In the download test, the include of platform/RichEdit.h sits above platform/MessageBox.h and has to move below it to keep the list sorted. That test also has a one-line byte loop, a long designated-initializer call to download(), and a wide EXPECT_EQ on folderEntries, all of which wrap. The timing test has a bodyUrl one-liner in its server helper and a connect lambda in TickWatch that reflow. Another source that builds a temporary file stem also gets its long lines wrapped. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only these.

Behaviour must not change. No condition, bound or order is altered. The tab-order list keeps the same widgets in the same sequence, from LumarestButton5 through btnNext. The shift loop keeps its exact comparison against std::numeric_limits<int>::max(). The URL checks keep their startsWith and endsWith tests in the same order.

For verification, the existing wizard tests already pin the exact message texts. If they still pass, no concatenation seam in the messages they pin lost or gained a character. I also run the formatter in check mode afterwards. It should report no further changes to these files, which proves they are stable under the current configuration. The download and timing tests should pass unchanged, because only their layout moves.